Converting a colour image to black and white goes wrong when every pixel has the same gray. Each pixel is compared with the gray of the image's mean colour. In a uniform image every pixel equals that mean, so the whole image turns white whatever its colour: pure black becomes white, and so do dark red and one-pixel images. A uniform image should instead become whichever of black and white its gray is nearer to. Two colours of the same gray should be treated the same way. Images that have real contrast should keep their current thresholding.

Today the bilevel conversion compares each pixel's gray with the gray of the mean colour. A pixel that sits exactly at the mean is counted as set. The existing formula case for a single pixel of colour 0, 0, 1 shows this: its expected output is 0x80, a white pixel, with the comment that it is its own mean. That expectation is the symptom. When the image has no spread of gray at all, the threshold says nothing about the picture, and every pixel falls on the "set" side. A black page, a dark red page and a nearly black single pixel all come out white.

What I want is that an image whose pixels all share one gray ends up as the nearer of black and white. I don't want to move the tie to the other side of the comparison. That would only turn the error around, so a white page would come out black. The mean threshold itself should stay, because the earlier test ThresholdUsesTheGrayOfTheMeanColour still expects 0xC0 for its mixed image. So the fix belongs in the degenerate case, where there is nothing above or below the mean. There the gray should be judged against the middle of the range. Gray 127 goes to black and 128 goes to white. Pure red, whose gray is 53, goes to black. A light colour like 200, 250, 100 goes to white.

The edge cases I care about are these. The single pixel 0, 0, 1 now expects 0x00. Rows whose width is not a multiple of eight must keep their padding bits clear, so a 10-pixel white row packs as 0xFF then 0xC0. There must be several rows, so the packing per row is checked and not only the first. Two different colours can reduce to the same integer gray. The test comments give 0, 0, 100 as gray 800 div 100 and 39, 0, 0 as gray 819 div 100. These count as uniform too and go to black. The gray weights come from the global settings, so I need to check that the "all the same gray" test uses the same integer gray as the threshold does.

The tests should pin down each part. I am updating the one-pixel formula case. I am adding a loop over black, white, 127, 128, red and a light colour, each filling a 10 by 3 image. I am adding the two-pixel same-gray case. Each failure should print its colour so it is clear which case fell on the wrong side.